The same "run this statement; on a database error, trace the statement and the error and report failure" block is copied into several statistics routines, SetSumFldValue among them. The behaviour should stay the same, with one shared routine owning the logic so that the copies cannot drift apart.

SetSumFldValue builds an "update table set total=(a+b+...)" statement. It runs it inside a try block and returns 1. On db::DbError it sends the statement and then error.what() through host::yDebugStr and returns 0. CopyStatDataWithoutIslands and MakeNcTdlyGdEjflTable carry the identical block. The new remark-level summary code is another caller that needs the same behaviour. I want one helper in engine/execute_or_trace.h, ExecuteOrTrace(connection, statement). It returns a bool, so callers keep their 1/0 contract through a "? 1 : 0".

I'm not widening the signature to return int. Some of the other callers return short and want their own mapping. The helper must trace in the same order as before, statement first and then the message, and it must catch only DbError, so other exceptions still propagate. The existing include of db_error.h may no longer be needed here, but that needs a look. Tests should pin that a bad column name still yields 0, as the NoSuchColumn case does, and that a valid update still yields 1.